Several test files in the GUI test suite carry identical private copies of the same small helpers. One is the routine that types an "x" at the end of the open album's caption and waits for it to show. Others check a string prefix, take the last line of a CR LF log, and format a four-digit photo number. The wanted outcome is one definition of each, shared by every test, so a fix lands in one place.

In the session-end test, openAlbumAndTypeACaption opens the Zarez album. It then waits up to 3s for IDC_CAPTION to be enabled, clicks it, presses Ctrl+End, types "x" and waits for the caption text to become the old text plus "x". The closing test does exactly the same in its own body. This file also has anonymous-namespace copies of startsWith and lastLine that match the first-run test's copies. Duplicates like these drift apart, and update-album even has its own number formatter. So I move the caption typing into ProgramTest as a protected member, typeIntoCaption. It needs viewControl and mainWindow, so a member fits better than a free function. I make startsWith, lastLine and photoNumber free functions declared in the fixture header.

Because typeIntoCaption uses ASSERT_TRUE inside a void function, a failure only returns from the helper. openAlbumAndTypeACaption is void too, so the caller's behaviour stays the same. In the closing test, though, the test body probably goes on after a failed type. Callers may want to check HasFatalFailure, and that is worth a look. The local copies here must go, or they may clash with the shared declarations when the calls are resolved. Other test files that use startsWith or lastLine need checking against the header. The tests themselves pin the behaviour: the session-end, close-over-changes and first-run tests should pass unchanged.